When an item is swapped out between the hold check and the move to Trash, the code tries to move it back and then deletes its .trashinfo regardless of whether that worked. If the move back fails, the item is left in the Trash with no record of where it came from, so it cannot be restored. The .trashinfo should be kept in that case.

moveToTrash renames the item into the trash's files directory with renameat2 and RENAME_NOREPLACE, then checks with isHeld that what landed there is still the item we hold. If the check fails, something was swapped in during that instant. The code then renames it back to item.folder() under its old name and calls release(), which probably removes the .trashinfo reserved earlier. The result of the rename back is ignored. If it fails, for example because something else now occupies the original name (RENAME_NOREPLACE forbids overwriting it), the entry stays in files with its .trashinfo deleted. It is then an orphan that the Trash cannot restore.

So I only call release() when the rename back returns 0. On failure the .trashinfo stays, and the user can restore or inspect the entry from the Trash. Both branches still throw changedWhileChecking(name), so the caller sees the same error either way. I do not retry or pick a new name, because that would move something we no longer trust. A test should force the rename back to fail, for example by creating the original name first. It should then check that the trashed file and its .trashinfo both remain and that the error is still raised.